Calls to `minusp` and `=` run through the general evaluated built-in path. That path looks up the built-in's row and calls its handler through a pointer on every call. These numeric tests appear in hot loops and recursive definitions, so they should run with their handlers called directly. Results and error behaviour must stay exactly as they are now.

Right now the decoder opens every evaluated built-in call as K_SPECIAL + minArgs. So `minusp` and `=` become K_BUILTIN1 or K_BUILTIN2 nodes. At run time RunBuiltin fetches the BuiltinRow, evaluates the argument nodes, and calls r.handler indirectly. That loop also handles the case where running an argument changes the code. It then reads the remaining arguments from the form with EvalProtect. I want two dedicated kinds, K_MINUSP and K_NUMBER_EQUAL, placed after K_DIVIDE in the same style as the arithmetic kinds. The decoder picks them by comparing r.handler with BuiltinMinusp and BuiltinNumEqual. Their runners can then be template instances that know the handler at compile time.

I pull the argument loop out into a shared, always-inlined helper, so both paths keep the same code-changed fallback. The numeric runner passes stopOnFailure as true. That assumes these rows are ArgMode::Evaluated, which I should confirm. Inserting the kinds before K_USER shifts every later value, so kCallRunners and any kind-ordered tables or range checks need matching entries. Tests should cover results and errors for `minusp` and `=`, a wrong argument count, and an argument that redefines code mid-call.